The product price list window ("prodotti software VORTANEL") behaves differently from the other list windows. Turning the mouse wheel over the rows of products does nothing; only the narrow scroll bar beside them moves the list. That scroll bar also gives no sign of having keyboard focus. The window sizes itself through its own copy of the screen-scaling code. Its printed document opens with a hand-typed 20-point title that does not match the headings of the other exported documents. The window should scroll with the wheel, size itself and print its heading the same way as the help windows and tables.

Today the prodotti constructor builds VScroll1 as a plain vertical QScrollBar, places it in twips and marks it. The only way to move the rows is through that bar. Because setTracking(false) is set, the list follows the thumb only when it is released. Each row is five labels (num, nom, argom, eur, off), and none of them reacts to the wheel. Form_Load creates a clsResize and calls SizeFormToScreen(75). It then resizes the window back to LarghezzaInterna by AltezzaInterna and calls ResizeControls. Form_Unload and Form_Resize exist only to reset that object or call ResizeControls again. The same block is repeated in sommario and paginaguida.

I want the window to derive from ProportionedForm instead of Form, as sommario and paginaguida will. Form_Load then becomes sizeToScreen() followed by fixSize(LarghezzaInterna, AltezzaInterna), and the resize_ member and its two handlers can go. I need to check that the header no longer declares them and that nothing else calls Form_Unload or Form_Resize on this form. I am not adding a resize hook of my own in prodotti: the point is that the proportioning is owned in one place.

For the scroll bar I use the shared tableScrollBar helper with the same placement (120, 1920, 375, 2415). It takes strong focus and draws a dotted focus rectangle on the thumb. I keep the existing setRange(1, 1), page step 10, single step 1 and tracking off. While building the rows, I collect every row label into a list. After the loop I hand that list to scrollWithWheel together with VScroll1, the same way glicemico does. Registering each label, not the whole form, keeps the wheel from scrolling the list when the pointer is over the buttons or the discount text below. One edge case worries me: with tracking off, I must confirm that a wheel step still reaches VScroll1_Change, so that primariga and the labels update, and is not held back as if the thumb were being dragged. Another is the bounds. Before leggilistino sets the real range, the range is 1 to 1, and the wheel must simply clamp.

For printing, cmdstampa_Click still opens a document with stampainword::nuovodocumento(). The 20-point title and its two carriage returns are replaced by stampainword::intestazione with the window title and 1 as its second argument. This is probably a line count or spacing level, since sommario passes 2 in its own call; I still need to look at what it does. The 12-point "acquistabili dalla pagina" line follows as before.

A test should show four things. A wheel event over a row label changes VScroll1's value and the texts shown in the rows. Wheel events at the first and last row leave the value within range. The scroll bar accepts focus. The window's size after Form_Load matches LarghezzaInterna by AltezzaInterna in pixels. For the document, the test should pin down that the heading text comes first and that the 12-point purchase line follows it.